A misspelt or unknown key in the Redis connection string, such as " port", "passwrd" or "tls", is silently ignored or reported misleadingly, and ssl values like TRUE or yes quietly leave TLS off. Such strings should be refused clearly as bad input, and the documented errors should match.

Today ValidateConnectionParams checks that host, port and db are present and that db is a number, throwing std::runtime_error. A stray space turns " port" into a different key, so the user gets "Missing Redis key: 'port'". HasValue treats any ssl value other than its two accepted spellings as off. I want unknown keys refused by name, never by value, since the value may be a password. A key that is not a short word should not be echoed, because it may hold a fragment of a secret. The switches should accept exactly true, 1, false and 0, and an empty value should be refused too. The params map has no order, so I name the smallest unknown key to keep the message stable.

All of these failures are configuration mistakes, so they become std::invalid_argument, in line with RedisPort. This header comment and RedisKeystore's list of errors must say so. Tests should catch invalid_argument and pin each exact message, including the hidden-key wording. TlsSwitches should stop relying on the old lenient spellings.